The frequency-sweep benchmark still drives the old analysis entry point. It does this by mutating a copied circuit's frequency, setting its complex EMF, calling calciz and reading the result field back. Its bare-inversion reference fills the circuit's own impedance and loop-matrix storage before copying the matrices out. The calc layer is moving to a read-only circuit with the analysis held separately, so this benchmark no longer fits how the code is used. The benchmark should time the same 501-point sweeps through the current analysis interface, so the checked-versus-bare cost comparison stays meaningful.

Today Sweep takes the circuit by value and, for each frequency, writes `c.Frq`, calls `calciz(c)`, and passes `c.ZReg` to `DoNotOptimize`. A `Singular` outcome flags the run as an error. Both sample builders also set `c.EmfCpx = {1, 0}` so that calciz has a source. The bare-inversion reference takes a different route to its 5 × 5 matrices. For each frequency it runs `BrZCalc` into `c.BrImp[b]` for every branch, calls `AsmLoopMat(c)`, and copies `c.LoopMat(r, k)` into a flat vector. Everything depends on the circuit carrying mutable results: frequency, branch impedances, loop matrix and input impedance.

The calc code now keeps the circuit as definitions only and works out results from it. The other callers make the same move. The main window keeps results in its own `results_` and gets branch impedance from `BranchImpedanceAt`. The graph benchmark builds a `LoopAnalysis` and calls `At(f)` then `InputImpedance()`. The sample helpers build circuits through `NewCircuit` and `SetBranchElements` instead of writing fields. So this benchmark has to follow.

For the sweep, I build one `LoopAnalysis` from the circuit before the timed loop. Each iteration then costs `At(f)` and `InputImpedance()`, which matches what calciz cost per point, and no analysis setup is counted. Its boolean result stands in for the singular check, and `InputImpedance()` is what stays observable. Because nothing is mutated, Sweep can take a `const Circuit&`. The setup now happens once, outside `state`, so I should confirm that the copy or setup inside the analysis is not what the old by-value parameter was measuring. Dropping the `EmfCpx` assignments assumes the analysis no longer needs a complex EMF set on the circuit to give an input impedance. The graph benchmark builds its analysis from `sample::Ladder(5)` with no such step, which suggests this holds, but I want to confirm it in the analysis code. The file header still refers to calciz's sweep as the baseline for the routes of AnalyseFrequencies. That sentence probably needs a look once the baseline has become the analysis object.

For the reference, I take each frequency's matrix from `LoopMatrixAt(c, f)` and index it one-based as before, so `N` and the copy loop do not change shape. The circuit can become `const`. What matters is that these matrices are exactly the ones the analysis inverts. Otherwise the comparison between checked and bare arithmetic is off. A test or assertion should pin that down: the matrix built at a given frequency matches the one the analysis uses. The sweep over both sample circuits should also never report singular at any of the 501 frequencies.